The helpers that list running processes and compare executable names live under the audio capture code, in its namespace, but they are not about audio. The desktop layer (the X11 desktop and its fake) already needs the process list, so it ends up depending on audio capture internals. Move these helpers into the desktop layer so it owns them, and have audio capture use them from there. The process snapshot, the one-".exe"-suffix, ASCII-case-insensitive name matching, and how the capture source is chosen must all behave exactly as they do now.

Right now the source-choice code calls exe_names_match, strip_exe_suffix and ProcessInfo without any qualifier, because they sit in the same capture namespace and come in through the exe_name and process_table headers under the audio capture directory. ranks_below puts effect processes lowest, then prefers the configured executable, then compares peaks. first_configured finds the first session whose executable matches. In application mode, choose_capture_source falls back to a process snapshot, keeps the processes whose names match, and picks a root: the first match whose parent is missing or is not itself a match. is_audio_effect_process and app_display_name both strip the ".exe" suffix before looking at the stem.

The problem is where these helpers live, not how they behave. The X11 desktop returns capture::ProcessInfo from capture::snapshot_processes, and the fake desktop stores capture::ProcessInfo, so window-level code depends on the audio subsystem for what is really desktop knowledge. I'm moving the exe_name and process_table units into a desktop directory under the zintu::desktop namespace, leaving their bodies untouched. strip_exe_suffix still drops at most one case-insensitive ".exe", and exe_names_match still compares the stripped names with ascii_iequals.

In this file, I qualify every use with desktop:: instead of adding a using-declaration or a namespace alias. There are only a handful of call sites, and the explicit prefix makes clear that these rules now belong to another layer. Adding the prefix pushes the ranks_below line and the any_of lambda past the line width, so I split the a_cfg/b_cfg line in two and rewrap the lambda. The include switches to the desktop exe_name header. The ProcessSnapshot alias in the source-choice header becomes a function returning a vector of desktop::ProcessInfo, and that header includes the desktop process_table.

Other places need to follow. The X11 desktop's processes() should return desktop types and call desktop::snapshot_processes. The fake desktop handle and its process vector change type. The source-choice test's snapshot_of helper and its broken snapshot need the new type. The ExeNames matching cases no longer fit a source-choice test and belong with the moved code. The build target for the process table test probably gets renamed, and that test checks its own executable name, so the expected string becomes desktop_process_table_test. I still need to check the build files for the new directory and any other users of the old headers.

For tests, the goal is to pin down behaviour that must not change. The name-matching cases must still hold: "spotify.exe.exe" does not match "spotify", "" matches ".exe", and "Élan" differs from "élan" because only ASCII is folded. Application mode must still take the session, else the root process, else the whole device. A failing or absent snapshot must still give the system source. Device mode must never consult the snapshot.